Shipped language files are only checked for completeness. A stray space or tab beside "=" or at the end of a text can slip in unnoticed. It then either leaves a control untranslated, because keys are matched exactly, or doubles the blank before a value. The files should be guarded against this.

The existing test, ShippedLanguages.AreCompleteAndNonEmpty, walks the language files and probably checks them only for completeness and non-empty texts. Nothing looks at whitespace. Keys are matched exactly, so "Caption =" never finds its control, and that fails silently. Texts are shown as they stand, so a trailing blank doubles the space before a value. Trimming on load would hide both mistakes. I would rather have the build fail on the data.

I'll add a separate test over every file in the built program's Languages folder. It loads each one with ReadIniFile and asserts the load succeeds. For every section and every key/text pair, it flags a leading or trailing space or tab in either the key or the text. An empty string counts as clean, because emptiness is the other test's concern. Blanks inside a text stay allowed. The failure message names the file, the section and the quoted pair, so the offending line is easy to find. I should still check that ReadIniFile keeps surrounding blanks instead of trimming them, or the test checks nothing.